Several CLI commands do the same chores inline: one reads a .trv combination and turns its errors into CLI errors, one gets the working columns by developing the forecast or loading a --input column file, and `guarantee` strips the --saltos flag. New commands will need the same steps. They should share one behaviour, with the same messages and exit codes, instead of growing more copies.

Today `loadSurvivors` reads `args[0]` through `readCombination` and rethrows `CombinationError` as `CliError`. Then, with no input file, it calls `develop` on the forecast and throws "No se han podido desarrollar las columnas de la combinación." unless the outcome is `DevelopOutcome::Done`. Otherwise it calls `loadColumnFile` and turns `ColumnFileError` into `CliError`. Separately, `runGuarantee` has its own erase loop for "--saltos". I'll move these into the shared helper file, beside `takeOption`, as `readCombinationArg`, `loadColumns` and `takeFlag`, and declare them in the header. Forward declarations of `ColumnStore` and `Combination` keep that header light.

I'm splitting reading from loading on purpose. `loadSurvivors` uses a default `Combination{}` when only --input is given, so `loadColumns` must take the combination, not its path. `takeFlag` should remove every occurrence and not stop at the first, as the old loop did. Tests should pin down that the error texts are unchanged, that `guarantee` with --saltos anywhere still sees exactly two paths, and that a repeated flag is fully removed.